The analysis chart titles still show value and group names in their stored Chinese form when the window runs in another language. The search-hits title and the group label behave this way, and a title already on screen keeps its old wording after the language is switched. Chart titles should use the window's current language, as the tables, trend grids and options panel do, and should update when the language changes.

Today `AnalysisController::updateChart` builds the group label with `fromStd(shown.group)`. The search-hits title is `searchName(...)` followed by `fromStd(m_view.hits().summary.label)`. Both strings come straight from the engine, so whatever names are embedded in them appear verbatim. Some of the other views are moving to `windowWording().names(...)` from the Translations header, which rewrites the value names inside a string into the window's language. I'll use the same call here, on both the group and the hit-summary label, instead of introducing a chart-specific mapping. Only the names in these strings get rewritten. Literal texts like the "分组计算: no group to chart" note keep their existing `tr()` path.

Translating when the chart is built doesn't handle a language switch while a chart is already showing. So I'm adding `retitleChart()`, which redraws via `updateChart()` unless the chart is showing its start note (`showsStartNote()`). The start note has no data to re-title, and redrawing would wrongly replace it. Whatever handles the language-change event still needs to call `retitleChart()`, and that wiring needs a check. A test should pin down that, after switching language, a hits chart's title and a group chart's label show the translated names, and that the start note stays put.